Several expression forms compile wrongly or report the wrong error compared with how the language is meant to behave. An empty `()` used as a statement should compile to nothing, but used as a value it should be rejected with "Empty expression found". The binary `a ? b` form should evaluate both sides and yield a's value, not emit a malformed copy. Stepping a step or a quiet read of a local (`++(++n)`, `++@n`) should act on the local in place. A refused multi-output write should first compile the parts that are read, so errors inside them are reported first.

Four small gaps in the emitter, all about matching the expected behaviour. First, `()` with no kids. exprDiscard skips literals, names, `this` and keywords, but an empty ExprList falls through to the general path. In exprTo the ExprList case loops over kids and assumes there is at least one. I want the statement form to be a no-op, so I add it to the early-return set in exprDiscard. In exprTo I report "Empty expression found" through limit before the loop touches a missing last kid.

Second, the binary operator whose table entry maps to COp::Set. Today exprTo emits abc(op, dst, a, b) for every binary operator, so the `a ? b` form puts b into the third field of a Set, where it means nothing. Both operands are still compiled by operandIn and operand, which is right: both are evaluated. The value, though, is a's. So for Set I emit a plain copy with a zero third field, and only when a did not already land in dst. That avoids a self-move when operandIn reused the destination.

Third, incDec on a target that is itself a pre-step or quiet read (ErrSup) of a local. The current code copies the target's value into a fresh temp, steps the temp and calls assignTo on the target. That decouples the outer step from the register the inner step just changed. I'd rather read the value where it already lives. A small helper, stepRegister, walks through PreInc, PreDec and ErrSup down to a Name and returns the local's register if there is one; otherwise it returns -1. When it finds a register, I compile the target for effect only, so the inner step happens, and then use the local's register as cur. The write then steps it once more. A bare Name target keeps the temp path. Locals are probably dealt with in the earlier branch, so a Name reaching this point is not a register local, and I skip the helper for it. PostInc and PostDec are excluded on purpose: their read value is not the register's contents. I still need to check that assignTo on a PreInc or ErrSup target writes to the inner local and does not re-run the step.

Fourth, the refused branch of multiAssign. Right now it reports the limit without compiling anything, so an error buried in a target or in the value is hidden behind the multi-output message. The order I want: when no call supplies the values (plain `=` with a non-call value), refuse immediately. For a compound operator, first compile each target for effect, since compound writes read their targets. Then compile the value, except for `&&=`, `||=` and `??=`, which may skip it. For plain `=` with a call but with e->flag set, compile the call and then refuse. The existing line_ choice and message selection stay after this.

I considered folding the empty-list check into a generic "no kids" guard elsewhere. Keeping it in exprTo and exprDiscard is more direct, because the two contexts want different outcomes.

Tests should pin down the following. `()` as a statement emits no code, and `x = ()` reports "Empty expression found". `a ? b` evaluates both sides and leaves a's value, with no self-move when a is already in the destination. `++(++n)` on a local gives the doubly-stepped result in the local's register, and `++@n` the singly-stepped one. `a, b += ()` reports the multi-output error rather than the empty-expression one, and `a, b &&= ()` does not evaluate its value before the refusal.